The worksheet's display type is set in two ways: one setter takes a raw integer code and another takes the typed display kind. Call sites and tests mix them and use bare numbers such as 3 or 7, which are hard to read and easy to get wrong. I want a single setter, named setDisplayType, that takes the typed display type everywhere. The animation tests should also confirm that the plane views, Elevation and Parallel, turn only by command: a mouse drag must not change the azimuth, and a spin request must not start a spin there.

Right now the worksheet has an integer setDisplayType, which callers feed with things like static_cast<int16_t>(type) or bare numbers, and an enum-based setDisplayKind used by the animation and flight code. Two names for one property is the real problem. Readers have to know that 7 means Elevation and 6 means Protocol, and nothing stops an out-of-range value. I'll make setDisplayType take doc::DisplayType and drop setDisplayKind, rather than keeping both. If both stayed, integer calls would keep working silently, and the split would survive. Helpers such as IsFitScaleEnabled, IsViewCommandEnabled, IsViewFieldEnabled, PlaceFromDrawing and IsMouseModeEnabled should take the enum too. The mouse modes get the same treatment, with draw::MouseMode instead of the kMouseMode constants.

Tests that loop over integer type indices, like the enabling tables with eight types, still need a way to turn an int into the enum. A DisplayTypeOf conversion keeps those loops short. For trace output, DisplayTypeText gives a readable name where an int used to print. The stored "ContextMenu" setting stays an integer, so the mouse test compares against the literal 5 rather than an enum value.

In this animation controller test, the setDisplayKind calls in the fixture and in the wheel case become setDisplayType. I also want to pin down the plane-type behaviour at the end of the drag-and-spin test. For each of Elevation and Parallel, the test switches the type and records the azimuth. It then does a press, move and release, and checks the azimuth with EXPECT_DOUBLE_EQ. Next it calls StartSpin(7) and expects isSpinning() to stay false, tagging a failure with the type's name. It runs right after the animation case, which already ends with isSpinning() checked false, so no earlier spin is left to carry over. Whether the controller already refuses these cases still needs a look; if it doesn't, the drag and spin paths need a display-type guard.